The whole-program test fixture always swaps a recorder in for the program's message boxes, and it hands links straight to the desktop. Because of that, no test can meet the program the way a user does. No test can answer a real question box and check that the answer decides what happens, and no test can press F1 and see which help topic the program opens. Tests should be able to choose the real boxes. Links and help should be caught so that a run never opens a browser.

Today ProgramFixture holds a RecordingMessageService and a ScopedMessageService member that is always built around it. Every test that derives from the fixture therefore gets recorded boxes. Nothing stands between the program and the desktop for links, so a test that triggers help or a link would really open it. I want a user-interface test that drives real QMessageBox instances through OnModal, and a test that presses F1 and checks the help file and topic that come out.

The smallest way is to let the constructor take a choice, recorded or shown, with recorded as the default so the existing callers stay as they are. I turn boxScope into a std::optional and emplace it only for the recorded case. I do not make a second fixture, because it would duplicate the registry, demo installation and check-file setup. The boxes recorder stays a member either way. A shown-box test can then assert that the recorder stayed empty, which proves that the real path was taken. Links are different: no test wants the desktop touched, so a RecordingUrlOpener with its ScopedUrlOpener is always installed. Its member order matters. The recorder must come before the scope, and both must come before the app, so the scope is live while the program runs and is torn down after it.

Beyond the fixture, F1 only works once the frame has enabled its commands. Enablement probably follows only once a handler is set, so installFrameCommands should call UpdateCommandUI at the end. The tests should pin down the box text, icon and button labels, that "Nein" skips the login dialog while "Ja" opens it, and that after either answer the frame stays visible and the document stays open. They should also check that F1 records the language's help file with the main window's topic.